The StarNet node checks the disk on every frame to learn whether the tool is installed, through its status text, its Apply button and evaluate. It should stop probing the file system on each frame. It should still show a finished install straight away, including a failed or cancelled one that empties the folder.

Today NodeStarNet calls starnetInstalled() from evaluate, requestApply, buttonState and viewportStatus. starnetInstalled stats the executable in the install folder each time. Views ask for this on every frame, so the node keeps hitting the disk just to learn something that only changes when an install runs. I want a cached answer that the header exposes as starnetPresence(), backed by the shared InstalledState. Its probe is starnetInstalled. It is read on first use and read again only when told. I am not adding a timer or a file watcher. The only things that change this answer are our own installer and tests, so refreshing at those points is exact.

starnetInstall has to reread before the caller's done runs, whatever the outcome. A failed copy removes installRoot. A cancelled one never calls done, so the failure branch in installArchive needs its own refresh. The app-data guards used in tests must refresh every state when they switch folders. The gx model presence gets the same treatment. A test should pin down that moving the tool back behind the cache's back leaves the card showing "Install StarNet". A starnetInstall that finds the tool already in place should flip the card to "Needs Apply" before it returns.